The JSON reader has two copies of the logic that decides whether another object member or array element follows a ',': one in the object loop and one in readArray. Any fix to separator handling has to be made twice. I want one shared path, so objects and arrays behave the same.

Today the object loop and readArray run the same steps after each value. They skip whitespace and try to get one character from m_source. At end of input they break. If the character is not ',' they unget it and break. Otherwise they loop for the next member or element. The two copies are identical, which is why they could drift apart. The readArray copy also needs its own `char c` declared before the loop, just for this.

I will move those steps into one private helper that returns true only when a ',' was consumed. Both loops will call it and break when it returns false. The behaviour has to stay exactly the same. At end of input the helper returns false, and the closing-bracket check still runs and fails with the existing message. Any other character is pushed back so that consumeIf('}') or consumeIf(']') can see it.

I am not changing how trailing commas or missing commas are handled. Tests should cover objects and arrays with whitespace around separators, truncated input after a value, and a missing closing bracket, and check that the results and failures are unchanged.